The two scale factors on an observed NRVS orientation have misleading names. The field commented as "computed by the NRVS code" actually holds the fixed factor used in normalization 2, while the plain `scale` holds the computed one. The fixed value should be called `scale`, matching the dialog's "Scale" and the NRVD value, and the computed factor should get its own clearly distinct name.

Right now `scaleobservednrvs` writes `1.0 / top` into `NrvsOrientation::scale`, and `setscales` also writes into `scale` for normalizations 0 and 1. Then `obsnrvsvalue`, `nrvsdeviations` and `spectralegend` use `fixedScale` when normalization is 2 and `scale` otherwise. The header comment on `fixedScale` says the opposite of how the field is used. The behaviour is right, but the names are inverted against the dialog. I could just fix the comment. I'd rather rename: `fixedScale` becomes `scale`, and the computed factor becomes `computedScale`. The header's rename log and the field comments should record this.

The risk is that `scale` survives as a name but changes meaning. Any use I miss will still compile and quietly swap the two factors. So I have to grep every `.scale` and `.fixedScale` on `NrvsOrientation`, including tests. The dialog and file read/write code probably also touch these fields and still need a look. The tests should check three things. The legend should print the computed factor for normalizations 0 and 1 and the fixed one for 2. `obsnrvsvalue` and the deviation sums should pick the right factor. `calcnrvsspectrum` should overwrite only the computed factor.